Two editor tests, the one for program and state calls from another thread and the one for following host automation, each carry their own copy of a loop that waits for the switch to be drawn on or off. Waiting for the switch should live in one shared place so both tests stay consistent and stay short.

Today the GUI-thread test starts with drawnOn false. It calls window.idleFor(50), captures the window and checks switchIsDrawnOn, for up to 200 attempts, stopping as soon as the switch reads on. The automation test has the same loop, but it starts from the opposite of the wanted state and stops when the drawing matches the wanted state, on or off. The two copies differ only in the wanted state, so I will put one inline helper in the shared test header next to captureWhenDrawn. It takes the window and the wanted state and reports whether that state was reached, giving each caller a single EXPECT_TRUE.

Starting drawnOn at the opposite of the wanted value means the loop always runs at least once, as both copies do now. For the GUI-thread test, asking for "on" starts at false, which matches its current loop exactly. If the state never arrives, the helper gives up after 200 rounds of 50 ms, about 10 s, and returns false. The failure messages stay at each call site, so a failure still says which expectation broke. Neither test should change in behaviour. The GUI-thread test should still require B to show after the restored state, and the automation test should still see the switch follow the host's value to 1 and then back to 0.